Today the trash server empties items once they are due, and the user gets no notice beforehand, even when a large amount is about to go. A warning a day ahead is wanted when many items or many bytes are due. It should come once per batch, so the user can keep what they still need.

Right now this file only holds purgeDecision, which says whether a purge may happen at all. Nothing judges whether the items coming due are enough to warn about. I want that judgment as a pure function here, beside the decision, so it can be tested without the server. It takes the items due within the next day with their sizes, the set already covered by earlier warnings, and the two thresholds. Only items not yet covered count toward the thresholds, and a threshold is passed only when exceeded, not when met. A threshold of 0 turns that measure off, and with both at 0 no warning is given. When a warning is given it reports all of `due`, and all of `due` becomes covered. Otherwise what stays covered is only the part of `warned` that is still due. An item that left the due list and comes back later then warns again.

Tests should pin down these cases:
- a count at the threshold does not warn, and one over it does;
- a byte threshold passed on its own warns;
- the same batch twice warns only once;
- two new items over a threshold of 1 warn and report the whole set;
- a single item trickling in does not warn;
- items that went are dropped from the covered set.

The server probably also needs to carry the covered set between cycles and compute a look-ahead cut-off.